When the monitoring server answers a T8 message with something other than an EventAck, or with a reply that cannot be read, the host gets no say today. The event's message may never have been taken, yet nothing keeps it. Such events should be kept like unanswered ones. A spool file's copy should count against its file. Events that cannot be kept at all should be reported.

Today the T8WorkerHost interface only hears about the end of an exchange through OnEventAck and KeepUnanswered, which covers a connection that ended without an answer. Another reply from the server, such as a rejection or a malformed frame, has no hook. So an event whose message the server may not have taken has nowhere to go. I'll add a virtual KeepNotAcknowledged that gets the sequence, type, payload and an optional reply, with nullopt meaning the reply was unreadable. Its default returns true for every type but kT8EventMessageType and defers to KeepUnanswered for events. That way existing hosts keep events the same way they already do, and the worker's own polls and greetings are not held back. Returning false holds the event for the next login. That is why I also want OnRequeued, so ack tracking can follow the new number, and LetGoUnkept for an event over the worker's bound that could not be kept either. The journal still has that event for the next start. Both get empty defaults.

This pulls in wire_constants.h and <optional>. T8HostBridge, the worker's host wrapper, T8LinkOwner and RecordingHost each need the overrides. T8LinkOwner has to route a spool copy's reply to the resender. Tests should pin down that a non-event type is never kept, that an event with an unreadable reply still reaches the host, and that renumbering and let-go are recorded.